After a host calls Invalidate, the control works out a paint box for every shape. For each one it reads the pen's width, the font's size and the caption text, which live in separately allocated pen, font and string objects. With many shapes this pass is slow: it pulls in memory far from the fields it otherwise reads, and it builds the MultiInfo list just to count its lines. The box pass should read only the shape's own compact data. The boxes it produces must stay exactly as they are today.

Right now CaptionExtent calls Info() and MultiInfoCount(), and the box code reads the pen's and font's widths and sizes. Each of those follows a unique_ptr or a string into another allocation, and MultiInfo() creates the TStringList on first use. The fields the box reads are already grouped to share few cache lines, but that doesn't help much while every shape still sends the pass out to the pen, the font and the text. I want small copies of the three values kept inside that group, next to InfoPos and Children. I also want a mutable FHasMultiInfo flag, set when MultiInfo() makes the list, so the pass can skip the list entirely when it has never been made.

I'll store the copies as int16_t so the group stays within its 80 bytes. INT16_MIN (kBoxRead) means "read the real object". BoxValue keeps anything in (INT16_MIN, INT16_MAX] and maps everything else to the sentinel, so huge widths, sizes or lengths still come out correct. Negative font sizes fit too. For Info's length, the size_t is clamped to INT32_MAX before it becomes int64, which keeps that conversion well defined.

The copies must be refreshed on every write. KeepBoxStyle runs once in the constructor and again inside the pen's and font's OnChange handlers, before FontChanged passes the font on to group members. SetInfo calls KeepInfoLength. Any path that changes the font without a notification, such as loading a record that carries another resolution, still needs a look. It must refresh the copies itself. The test should apply every kind of write, including out-of-range values, SetPen and SetFont, height, resolution, logical font and a streamed read. After each one it should check that BoxPenWidth, BoxFontSize and BoxInfoLength match the real objects.